Building a polygon region is far too slow for large shapes. A shape of a couple of hundred thousand points on a 5000 × 5000 canvas, whether a detailed outline or random points from a damaged or hostile file, makes region construction and therefore document loading and rendering crawl. The slowdown is worst when each row crosses a large share of the edges. Region building should cost roughly its rows, its edges and its crossings, with no large per-crossing overhead. The resulting spans must stay exactly the same, pixel for pixel and span for span, including clipping and merging.

Today the constructor collects every non-horizontal edge, sorts them by top y and walks rows from the lowest y0 (clamped to the clip) to the highest y1. Each row does three things. It runs a remove_if pass over the active pointers. It computes every crossing from scratch with a 128-bit multiply and a ceilDiv on Wide. Then it sorts the crossings, pairs them, clamps each pair to the clip and emits spans, merging any that touch. Edges entirely above the clip are still collected, and they enter the active list at the first row. With random points, each row holds about a third of 200 000 edges, so every row pays for tens of thousands of wide divisions and an O(k log k) sort. That per-crossing cost is what hurts.

The first fix is to stop dividing per row. The crossing x0 + (y − y0)(x1 − x0)/(y1 − y0) moves by a fixed rational step from one row to the next. I keep it as whole + rem/den with 0 ≤ rem < den, and the step as a floored stepWhole and stepRem. Advancing a row is then an add and a carry with no branch, since on a crowded row the carry is a coin toss. The wide arithmetic happens once, when an edge joins at row y. That row is not always y0, because edges can start above the clip. Since den = y1 − y0 of int coordinates, it fits in uint32, and the carry sum is done in 64 bits. The pixel column is whole + (rem ≠ 0), the same ceiling the old code used, including for negative numerators. I keep ActiveEdge small and store it by value. Ended edges leave by swapping with the back, because order in the list no longer matters.

The second fix concerns the sort. When a row has many crossings for its width, I take active.size() × 16 ≥ width as the test. In that case I XOR a toggle per column, sized width + 1 so that a crossing clamped to clip.right still has a slot. Then I sweep the row and emit spans between odd-parity toggles, clearing each toggle as I read it. Otherwise I keep sorting. I clamp each crossing to the clip before sorting or toggling. Clamping is monotone, so the order and the pairing are unchanged. Equal crossings cancel under XOR, which matches the old pairing. There, a pair a,a produced nothing, and pairs sharing an endpoint were merged by the emit step. So the odd-parity set is the same union of spans. An outline always crosses a row an even number of times, so the sweep ends outside.

I also drop edges whose rows miss the clip (y1 ≤ top or y0 ≥ bottom) at collection time. After the sort, ymin then comes from the front edge, and the range is never empty, so the old ymin ≥ ymax guard goes away. The old ymin/ceilDiv helpers go too. The emit lambda keeps the merge rule. Its spans_.empty() check is redundant because spans_.size() > rowStart_.back() already implies it.

The remaining edge cases are edges starting above the clip, which are initialised at the current row, very tall edges near the int limits, and steep negative slopes where the floored remainders matter.

For tests, I want a reference builder that tests every edge against every row with the old ceilDiv formula. Random and extreme polygons, including ones with coordinates near INT_MIN and INT_MAX and with various clips, must yield identical spans row by row, and the region's rows must lie within the reference rows. Both paths need coverage: sparse rows that sort and dense rows that count. A benchmark over 200 000-point shapes, covering both an outline and random points, plus a document load, should show the gain.